The code's formatting is inconsistent. Some structs and classes put their opening brace on its own line, trailing comments are padded into columns, and wrapped expressions are indented differently from file to file. The whole project should follow one brace, comment and continuation style, so that reviews show real changes rather than whitespace churn.

In this header, Mp3FrameFormat opens its brace on a separate line, and the trailing doc comments on bitRate, header and paddedHeader are padded with extra spaces so they line up in a column. Other headers do the same: WavImage, Mp3FrameWalk and its nested Result, VoiceClipSamples. So do source files, where wrapped binary expressions are aligned under the operand and constructor initializer lists sit on one line. Aligning comments means that adding a longer member reflows every neighbouring line, which adds noise to diffs.

I'll apply one style everywhere: the brace attached to struct and class names, a single space before trailing comments, continuation lines indented rather than aligned, one initializer per line with a leading comma, and the wider line limit applied consistently. This is whitespace only. The members, their defaults (bitRate 128, frameSize 417, paddedFrameSize 418) and every expression stay as they are. No new test is needed. The existing tests should still build and pass, and the formatter config probably needs checking so that it reproduces this style.